The main window never learns where the scale catalogue file is supposed to be. Only the loading step knows the path, and only someone who started the program from a terminal sees it. The window should be told the same location the loader reads, so it can show it to users.

Right now `ProgramServices` works out `ProgramFolder() / kCatalogueFileName` inside the load lambda. That path exists only while the lambda runs. `LoadScales` gets it and may mention it on `std::cerr`, but `wdwMain` has no way to refer to it. I'll compute the path once in `ProgramServices` and capture it by value in the loader. A copy is needed because the lambda outlives the function. The same value then goes into `wdwMain::Services` as a new last member. With one value, the window can never describe a different file from the one actually loaded. Having the window rebuild the path from `ProgramFolder()` itself would be simpler, but it would tie the window to the real program folder. Tests could then no longer inject a location.

Because `Services` is built as an aggregate, every place that brands one needs the extra argument. The main window test fixture can pass a plain placeholder like "test catalogue". The app test's `QuietServices` should pass the same temp-folder path its loader captures, so the two stay consistent there too. A test should probably check that the window presents exactly the location it was given, whatever the loader returns.